The scene loader no longer builds because it still reads the parameter definition's id through the lowercase `id` member. The definition type now exposes it as `ID`. Loading parameter blocks and validating their reference entries has to compile again and behave exactly as it did before.

Two places in the loader use `def->id`. The first is the validation pass, which hands each read value, the owner, the definition's id and the entry index to `def->validator->Validate`. The second is the restore pass, which calls `block->LoadStoredValues(p.def->id, values)` for each stored parameter. The parameter definition struct has probably had its field renamed to `ID`, to match the naming used for the rest of the parameter-block API, so both accesses now refer to a member that no longer exists. I am only renaming the access. I am not adding an alias member to the struct, because keeping two names for one field invites them to drift apart.

The value is the same field under a new name, so validation and error messages should behave as before. After this I still need to search the rest of the project for other `->id` or `.id` uses on parameter definitions. A test should load a scene whose parameter blocks contain reference entries and check that the values are restored into the right parameter IDs. It should also check that a wrong-kind reference still produces the "damaged scene file" error.